Levels are read while the project changes, and a reader can lose the level file under it. An owning level file list frees a file as soon as it is removed, or when the list is cleared or destroyed. Whoever is still reading then holds a dangling file. Readers need a way to keep a file of an owning list alive after the list lets it go.

Today TLevFileList::Entry holds each file of an owning list in a std::unique_ptr. So remove, clear and destruction of the list delete the file at once. extract is the only way to keep a file, and it takes the file out of the list, which a reader must not do. The fix is to make the holder a std::shared_ptr. add then turns the incoming unique_ptr into one, and I add an accessor that gives back a shared_ptr to a const file by index. That lets a reader share ownership without changing the list. Like extract, it throws std::logic_error when the list does not own its files, because there is no holder then. Through entries_.at it also throws for an index out of range. extract now returns a shared_ptr too, so its header declaration and callers such as the existing test change type.

A test should take a shared copy, clear the list, let the list go out of scope, and still read the file's hydrophoneID. It should also check that a non-owning list throws.